The main window's widgets still carry terse, inconsistent names such as piano, Frame1, Picture1, sc_vmax, cmb_transpose, chk_remap, cmd_silence and VelToAll. The window class is Form_midi. Key geometry and the mark surface are asked of the window, not of the keyboard that draws them. Anyone reading the window or its GUI tests has to decode each name. Every widget, the groups and the window itself should get a descriptive name that says what it is. The keyboard's key layout and marks should be reached through the keyboard itself. Behaviour, placement, text and tab order must not change.

The GUI tests reach every control through ui(), using the names the layout gives them. These include piano for the on-screen keyboard, and Frame1, Frame3 and Note for the group boxes. Picture1 is the curve, and sc_vcut and sc_vmax are the two scroll bars. ComboMidiIn and ComboMidiOut are the device lists, cmb_settings and cmd_save belong to the settings library, and note_vcut and note_vmax are the value labels. Others are choosing_notenr and choosing_notename, active_note, chk_remap, cmd_silence and cmb_transpose, plus the button names VelToAll, Reset_SelVel, Spread_Exp, Reset_Allvel and Clear_Select. The window class is Form_midi. Key geometry comes from form->keys() and the mark image from form->marks().

These names are cryptic and mix styles: prefixes like cmb_ and sc_, CamelCase, and underscores. A reader cannot tell that VelToAll copies a curve to all keys, or that Frame1 is the velocity group. The window also exposes the keyboard's key table and mark surface, although the keyboard view is what draws them. I rename every widget to a consistent descriptive camelCase name and rename the window class to MainWindow. The keyboard view then answers Keys() and Marks() itself.

I could keep the old names and add accessor aliases. I could also rename only the code and leave the object names alone. Both would leave two vocabularies. The layout test also compares objectName strings, including parent names, and so does the tab-order test. A half rename would make those tests describe names nobody uses anywhere else. So I change the object names themselves and update every test to match. For the keys and marks, I go straight through ui().keyboardView rather than keeping forwarding members on the window. That puts the data where it is drawn.

Several details have to carry over exactly. In the placement table, the parent of top-level controls becomes "MainWindow". The window's object name has to change with the class, or the parent lookups fail. The coordinates in that table stay the same, because nothing moves. The tab-order list keeps the same sequence, only with new names. The tabbable filter and the check of at least 10 reachable controls are untouched. The real Tab press from the keyboard still has to land on the first button, now copyToAllButton. The static VmaxAt helper moves with the class to MainWindow::VmaxAt. The repaint test reads key faces and mark positions from the keyboard view. It must still find the same pixels, because only the owner of the data changes, not its content.

The same renames reach the settings, undo and keyboard test files, plus anything else that names these widgets. That includes the .ui layout, the window source, the fixture, and probably any connections made by name. Those still need a careful search, because a missed auto-connected slot would fail silently. In the touched tests I also move the gui_fixture.h include into sorted order with the core headers. That is probably what the formatter wants.

The tests should pin down that nothing visible changes. That covers the transpose entries and default " 0", "C4" as the active note name, and the unchecked remap box. It also covers the same geometry for each control under its new parent, and the keyboard's 701 by 69 drawing area. The font, alignment and button texts stay as they are, and so do the tab order and the red repaint pixels. Every assertion keeps its value; only the names it goes through differ. Any mismatch therefore points to a missed rename, not a change in behaviour.